The simulated radio module answers at whatever line speed the host opens its port with and ignores its own Data Rate register. A real module only understands the speed its Data Rate selects, switches to the new speed once a Data Rate write is acknowledged, and goes back to its starting speed when it is unplugged and plugged in again. Because the simulator does none of this, we cannot test speed handling: talking at the right speed, following a Data Rate change, or slow USB adapters. The simulator should behave like the real module and refuse speeds a module cannot have.

Today the test helpers in this suite always open the simulated device at 2400 baud. `port()` returns the device path paired with 2400, and `readRegister` and `writeRegister` go through it. That is enough only because the simulator answers at any speed. Once the module keeps a speed of its own, every test needs to choose the line speed. I will give `port`, `readRegister` and `writeRegister` a speed parameter that defaults to 2400, so the existing tests keep their meaning and the new ones can ask for 9600, 38400 and so on.

The model the tests have to pin down is that register 0x03 (Data Rate) selects the UART speed. The mapping is 0 to 2400, 1 to 9600, 2 to 19200, 3 to 38400, 4 to 57600, 5 to 115200, 6 to 10400 and 7 to 31250. A fresh module sits at 0 and answers at 2400 but is silent at 9600. A start speed given on the command line sets both the speed and the register value. A register preset of 0x03=5 means it answers at 115200. A fixed-speed mode keeps the old answer-at-anything behaviour with the register at 0. That mode exists for the benches, which measure the board and adapters rather than Data Rate changes, so they start the simulator that way. The table-driven `answersOnlyAtItsOwnSpeed` covers each case, including mismatches that must return no reply.

The ordering around a Data Rate write is the subtle part. The write is acknowledged at the old speed, and only after that does the module switch. The next read at 2400 then gets nothing, and the same read at 19200 returns 2. A second write to 7, sent at 19200, moves the module on to 31250. With verbose output the simulator should log that it now talks at the new speed, and log a not-understood line naming the speed it expected when a frame arrives at the wrong one. Matching the log text pins down that the silence is a deliberate mismatch and not a hang. The simulator probably reads the line speed from the pty's terminal settings. That still needs a look to confirm it is updated per open.

Replugging is the next edge case. I start the module at 57600 and write Data Rate 0, after which it answers at 2400. Then I pull it out and put it back through the control channel. It must come back at the first speed, answer 4 at 57600, and be silent at 2400. The put-in check uses `QTRY_COMPARE` because reattaching may take a moment.

Two more options need tests. First, an adapter latency option: each reply must be held for the given time, so a read with 40 ms latency takes at least 40 ms, measured with `QElapsedTimer`. Second, an unknown start speed such as 4800 must make the simulator refuse to start. The error has to list the valid speeds in Data Rate order, and the test matches that exact wording so users see the choices.

Other tests depend on the old behaviour and need updating. The CLI tests apply a profile whose Data Rate is 19200, so after the apply they have to pass `-b 19200`. The apply result now reports the speed and shows one extra attempt on the Data Rate read-back, because it is tried once at the old speed first. The read test that presets Data Rate 5 now opens at 115200. The loop bench switches to fixed speed so its figures stay about the board alone.